The main window's Help menu has only "关于我们" and "计算器", so users cannot open the user manual from the application. Add a "使用说明" item at the top of the Help menu. Also provide a keyboard shortcut on the main window that opens the manual, so it is always reachable.

Today TMainForm builds its menus from the MenuEntries table. Each row names a parent menu, an object name, a label and a member slot. The HelpMenu rows point only to N23Click, which opens AboutMeForm through openChild, and N28Click for the calculator. Nothing in the main window can open the manual. The manual-opening logic probably sits in HelpUnit, which provides openManual and installManualKey; I still need to check their exact behaviour there. I am not building a child form via openChild, because the manual is not an MDI child. The new slot N33Click simply calls openManual.

The change has several parts. I add the HelpMenu row first in its group so that "使用说明" appears above "关于我们". I declare N33Click under public slots in the header. I call installManualKey(this) in the constructor after setMdiArea, so the shortcut works on the main window. The startup test compares the full menu in display order. It must now expect " N33 使用说明" right after "帮助" and before N23, which pins down both the item's presence and its position.